The frequency-response graph only draws curves that some caller hands it ready-made. It has no link to the audio data set, so the input and output channel curves never appear unless other code converts them itself. I want the graph tied to a data set so it draws every channel that is shown, inputs first and then outputs, each in its own curve colour, and leaves hidden channels out. The data set also needs the graph's current plot area so its points fit the graph, and that area must be sent again whenever the graph is resized.

Today CFStatic keeps a curves_ vector that only SetCurves fills, and it redraws its cached pixmap through Rebuild when resizeEvent or paintEvent sees the cache size differ from the widget size. It also has a private XOf helper that maps a frequency to x over three decades from 20 Hz, plus kPlotLeft and kPlotTop constants. Nothing feeds it from CAudio_Data. The channels in the data set already produce their own 241 plot points (GetCurveF) once they know the plot rectangle. So the widget should not do its own frequency mapping. It should tell the data set where the plot is and then read the finished points back.

My plan is to hold a non-owning CAudio_Data pointer set through Attach. Setup hands PlotRect to the data set through SetPlotRect, with right and bottom given as left plus width and top plus height, and then calls Redraw. Redraw walks the inputs and then the outputs, skips any channel whose GetPresent() is 0, turns GetCurveColor's ARGB into a QColor with its alpha, and passes the list to SetCurves. When no data set is attached, Redraw just rebuilds and updates, so the old SetCurves path still works. resizeEvent and paintEvent call Setup rather than Rebuild so a new size reaches the data set. This also covers a widget that was resized while hidden. XOf and the two offset constants go away, and any remaining users of those constants still need a look. The data set must outlive the graph or be detached first.

The test needs a read-only Curves() accessor. It should check the following. An 836×280 widget gives a plot 791 wide and 250 high. Twelve curves appear, each with 241 points that match GetCurveF exactly, and the first x lies left of 35. Colours come through. Hiding one input and one output leaves ten curves in the same order. A resize to 700×220 hands the data set a width of 655.